CCSequence and CCSpawn each carry their own copy of the same code for turning a list of actions into nested two-action pairs, and the same filtering of a CCArray. I want one shared implementation so the two classes cannot drift apart. Behaviour for callers must stay the same.

Today CCSequence::createWithList and CCSpawn::createWithList are the same apart from the type. An empty list gives nullptr. A single action is paired with detail::NoAction. Otherwise the first two actions are paired and each later action is folded onto the result from the left. Both create(CCArray*) overloads also build a vector by dynamic_casting each element to CCFiniteTimeAction and skipping anything that does not cast, and a null array gives an empty list. I'll move both pieces into a shared header: a template pairUp<T> that calls T::createWithTwoActions, and finiteActionsIn(CCArray*). Each create then becomes a single line, and the private createWithList declarations and the <vector> include come out of both headers. A template parameterised on the class fits better than a common base class, because the two classes store their pair differently: m_actions[2] against m_one/m_two.

Tests should pin down the current behaviour for both classes: nullptr for a null or empty array; a NoAction partner for a single action; left-nested pairing for three or more; non-action objects skipped; and the null-terminated variadic create giving the same results.